The test support headers, starting with the one for temporary folders, files and scoped environment variables, say more than they need to. Trivial helpers live out of line, private helpers clutter class declarations, and comments repeat what the code already says. I want these declarations shorter and easier to scan, with every test helper behaving exactly as it does today.

Right now TempDir declares File out of line, with a comment explaining that it returns path() plus "/" plus the name. That join is the whole function, so I define it inline in the class, and the body now documents itself. The separate definition in the source file then has to go, or the build breaks with a redefinition. ScopedEnv declares a private Apply helper next to name_ and old_. I drop that declaration and fold its work into the constructor and destructor. The source file still needs a look so that no caller of Apply is left behind. The constructor must still set the variable, or remove it when given null, and the destructor must still put back whatever old_ holds. I keep both classes non-copyable and trim the comments on WriteFile, ReadFile, MakeDir and FolderEntries without changing what they promise.

The PNG helper header is losing its own includes of cstdint and vector and will probably rely on this header for them, through Bytes. I need to confirm that this header really provides both. Tests should check that File joins with a single slash, and that ScopedEnv restores a variable that was already set and removes one that was not.